Account names taken from downloaded online rows can carry tabs or other control characters into the ledger. The only cleanup today is dropping trailing spaces and cutting to length. Stored names should hold plain text only, cleaned the same way wherever an account name is kept.

Today DownPosting::StoredAccountName trims trailing spaces from the cell and cuts it to 32 bytes with Ansi::cutToBytes. It does nothing about characters below U+0020, so a tab or similar in a downloaded cell ends up in the account table. I want one rule in AccountNames, next to compose and cut, so every place that stores a name uses it. The new AccountNames::stored takes PlainText::plain of the name, applies cut, and then chops trailing spaces. The order matters. Cutting before trimming means a cut that lands just after spaces still leaves no trailing blank. Running plain first means dropped control characters don't count toward the cut.

After that, StoredAccountName just calls AccountNames::stored. I still need to check that cut limits names the same way cutToBytes(name, 32) did. Tests should cover a name with an embedded tab, a name with trailing spaces, a name whose byte cut falls on a space, and an all-control-character cell, which should come out empty.